When a member sends faster than the host's per-member allowance permits, the host silently drops the excess and never relays it. Honest players lose their own messages, for example a burst of chat lines or a run of long messages. Members should hold the excess back and send it later in order, so nothing an honest member sends is lost. The host's flood limit should stay in force.

Today the host file defines a local TokenBucket in its anonymous namespace. The bucket refills messages and bytes from a SessionOptions::Allowance and reports whether a message of a given size may pass. Whatever fails that check is dropped at the host. A member sends Data frames straight out with no pacing, so any burst past the allowance is simply lost. The fix is to pace at the member using the same bucket arithmetic. That means the bucket has to be shared, so I am moving it out of this file into its own header and including that header here. The member also needs a way to ask how long to wait before a message fits, returning a "never" value when it can't fit at all. Tightening the host instead would only move the loss somewhere else.

The host keeps its own bucket unchanged and keeps dropping floods. Edge cases: a message too big to ever fit goes out immediately and the host decides; a backlog beyond the unsent-bytes cap is dropped with a warning. The test should send past the message burst and past the byte budget, and check that every message arrives, in order.